Error messages spell out their library tag and area as free strings at every throw site, such as "vkbam" and "BAM record". This lets copies drift, and a stray trailing blank once doubled the space before "ERROR". Each head should be declared once per library and checked at build time.

In this file, RecordTypeName throws a runtime_error when the enum index falls outside kNames. Its ErrorText is built from the literals "vkbam" and "BAM record". Other throw sites repeat the same pair, and one indexed reader head even carried a trailing space. Nothing ties these copies together.

I am changing ErrorText to take a single ErrorHead, a consteval pair of library and area. A blank at either end of a word, or two blanks in a row, then stops the build. Each library lists its heads in one table. For the BAM library that table is bam/header/BamErrors.h. So this file includes that header and passes BamErrors::BamRecord in place of the two strings. Adding a lint or a runtime check would still leave the literals scattered, so I prefer the table. Every other ErrorText caller has to move in the same sweep, because the old two-string constructor goes away. A test should pin down that an out-of-range type still yields a message with the "[vkbam] BAM record ERROR: " head and "unknown record type".